The tray icon's context menu has "Options" and "About" entries, but the shell window never connects them to anything, so choosing them does nothing. Each should open its dialog, the options dialog or the About window, the way the menu's restore and quit entries already work.

The shell test already drives the tray menu through its QActions by object name: "reduir" restores the hidden window and "Quitter3" quits and saves once. The menu also carries "Options2" and "Aproposde1" (the names are unclear but fixed), and those are probably built without any connection in the main window. I want them to show the options dialog and the About window. The window should own or reach these through accessors, OptionsDialog() and InfoWindows().About(), so a test can check visibility directly. That is better than searching top-level widgets, which would be fragile.

The wiring likely belongs where the other tray actions are connected. The window may need new headers or members for the options dialog and the info windows. The test should trigger each action after the window is restored and check that the matching dialog is visible. Then quitting should still save exactly once, so opening the dialogs does not add a save.